Input events reach the console as packed byte strings. A mouse event is 0xFF 0xFF followed by a kind byte and a buttons byte. Pasted text carries a two-byte mark. An extended key is a NUL followed by its scan code. Every consumer re-parses these bytes, and nothing can be added without a new byte convention. Shift held during a click, for example, is simply lost. Events should be typed values that carry Shift on mouse input. The test event builders should produce those values and name the keys they use.

Today the test builders in this header pack everything into InputEvent's code string. KeyEvent is one byte. ExtendedKeyEvent is '\0' plus the scan code. PasteEvent puts kPasteMark in front of the text. MouseEvent uses four bytes with row and col carried alongside, and Move, Press and Release pass the bare numbers 1, 4 and 8 with a default button of 1. On the console side, IsMouseEvent, MouseEventKindOf, MouseButtonsOf and ParseEvent each decode the same bytes. There is no spare byte for Shift. Other readers also lean on the encoding: KeyCode builds its value from key[0] and key[1], and an extended key really is stored in that two-byte form.

I'm replacing InputEvent with a variant of KeyInput, ExtendedKeyInput, MouseInput and PasteInput, declared in its own header, input_event.h. I'm not adding another marker byte. MouseInput holds a MouseEventKind, the buttons, a shift flag, and row and col. The builders now return those structs and use kMove, kPress, kRelease and kLeftButton instead of magic numbers. A new ShiftPressEvent covers Shift clicks.

Elsewhere, ParseEvent becomes ConsoleEventOf, which visits the variant. Console::Accepts and ReadEvent use std::get_if. KeyCode switches on the kind and gets an extended key's code from ExtendedKeyCode. The terminal reader decodes the Shift bit (4) of the xterm report, and the F3 sequences are probably worth adding while I'm there. Tests should check that Shift on a press and on motion reaches the ConsoleEvent, that KeyCode still matches the old values for plain and extended keys, and that pasted text containing 0xFF survives intact.